The dependency matrix window (the works table) can't be saved as a picture or printed, though the network diagram window can do both. Users want the matrix written to PNG, JPEG, SVG or PDF, with the format taken from the file's suffix. They also want it printed through the usual preview, from a shortcut or from a right-click menu outside the cells. The saved picture should be the whole matrix, not just the visible part. PNG should match what the window draws pixel for pixel, and the work names should come out as text in SVG.

Today SavePicture takes a TPicture and does everything itself. It works out the size from Picture.Result().HasNetwork, or from Blank when there is no network. It picks the format by suffix. For PNG and JPEG it goes through RasterImage, which short-cuts to CircuitImage for a plain diagram with a network. For SVG and PDF it goes through PaintWhole, which fills white and calls Picture.Paint. Nothing in that path knows how to paint anything other than a TPicture. So the works table form has no way to reuse the suffix handling, the aside-then-rename writing or the error messages. It would have to copy all of it.

I want a general entry point, SavePainting. It takes a size and a paint callback, plus an optional ready-made raster for PNG and JPEG. The print code already has exactly the right callback shape in TPaintPart: paint the part that meets a rectangle, in picture coordinates. So I'll move that alias from the print header into the picture header, next to the new declaration. The print header will include the picture header instead of declaring it itself. That way one type serves both saving and printing, and the works table form can hand the same kind of lambda to both.

SavePicture becomes a thin wrapper. It computes the size as before. When the size is non-empty and the format is raster, it precomputes RasterImage, so the plain diagram still gets its own CircuitImage, identical to the window. Then it forwards to SavePainting with a lambda over Picture.Paint. I'd rather keep the CircuitImage special case in SavePicture than teach SavePainting about diagrams. The optional Raster parameter keeps SavePainting ignorant of kinds. When Raster is null, it falls back to RasterOf, the general path. RasterOf makes an RGB32 image at 3780 dots per meter (the ScreenDpi comment's ordinary screen) and paints it through PaintWhole. PaintWhole now takes the callback and still fills white first, so the raster, SVG and PDF paths all share one background fill.

Edge cases follow from the order of checks. An unknown suffix is still rejected before the size check. An empty size still fails. That message must now say "picture" rather than "diagram", since the table also reaches it, and the same goes for the too-large-for-one-image message. SavePicture only precomputes the raster for a non-empty size and a raster format, so it doesn't build an image that SavePainting would discard. A null image from RasterOf, meaning the allocation failed, still yields the too-large error with the width and height.

On the form side, SavePictureTo hands SavePainting a square of TableSize. Its callback clips to the part and calls DrawWorksTablePart. A failure goes to Dialogs->FileError when Dialogs is set. The form also gets actions with Ctrl+Shift+S and Ctrl+P, and a context menu when a right click lands off the cells and the list isn't empty. PrintClick passes a similar callback to PrintPicture that fills white itself. The form's header needs the TDialogs pointer and a setter. Whoever creates the form probably has to call SetDialogs, and that still needs a look.

The test should fill five works and save both SVG and PNG to a temporary directory. The SVG should contain a work name as text. The PNG should have size TableSize by TableSize and, converted to RGB32, equal the form's bitmap over the same rect. That equality is what pins down that the general RasterOf path paints exactly what the window shows. Saving into a missing subdirectory must return false.